The wire options of a device text (timeout, printwait, password, log) are spelled out in several places that each carry their own copy of the name, the allowed range and the default. This file reads and writes them. The settings header documents them, and the emulator options and the device dialog keep similar copies of their own. These copies can drift apart, and then a value the dialog offers might be rejected on parse, or the help might give a stale default. Each option's name, range and default should be defined once and used everywhere.

Today `ReadOptions` matches literal names such as "timeout" and "printwait" and calls a local `Number(value, min, max, option)` with ranges written inline: 10..600000 for timeout, 0..3600000 for printwait, 0..99999999 for password. `FormatOptions` writes the same names again as format strings, and `TWireSettings` keeps its own defaults of 1000, 60000 and 30. The emulator parser has the same pattern, with names like "busy" and "print" and a private maximum. The dialog holds a hand-written help string and a kind table that duplicates the kind names. No one place says what an option is.

The fix is to rely on a shared device-option table whose rows carry the name, min, max, default and help text. Parsing goes through a common `OptionNumber(row, value, onBad)` that takes a callback, so each parser keeps its own error. Here that is `BadPart(option)`, and in the emulator it is `BadEmulatorOption`. I prefer a table of rows over a set of string constants because the range and the default belong with the name, and the dialog can build its spin boxes and help from the same rows. For writing, a small `Option(row, value)` helper builds ",name=value", so a name is never spelled twice. The check that `log` has a non-empty value stays as it is, and so does `Unsplit` on the log path.

The ranges and defaults in the table must equal the current inline numbers, or existing device texts will start failing or formatting differently. Other places need updating to match: the `TWireSettings` defaults, the emulator's `Number` calls, and the dialog's help and `OptionBox`. Tests should check that each option is accepted at its bounds and rejected just outside them. They should also check that a non-default round-trip through `FormatOptions` and `ReadOptions` is stable, and that default values are left out of the formatted text.